In the recipe form, the "Percentage" caption sits so close to the red "*" that marks the yield column's caption that they nearly touch or overlap. The two should read as separate captions, and the window check should catch any captions that crowd each other like this.

The layout constants place the percentage column at PercLeft 2760 with width 900, so it ends at 3660, and the yield column at BzrLeft 3900. The red "*" marking the yield caption stands just left of that caption, so in practice it crowds the end of "Percentage". The caption check probably only flags drawn text rects that intersect outright, so this slipped through. A stricter check is coming that wants at least two blanks' width between captions and keeps a "*" clear of the caption before it. Under that check the current spacing fails.

I'd rather move the yield and colour columns than shrink the percentage column or retext its caption. Shifting both BzrLeft and EbcLeft right by 60, to 3960 and 4800, keeps their widths and the gap between them unchanged. LaatLeft stays at 6450, and the colour column now ends at 5600, well short of it. FrameWidth 7300 stays as is, and the form still needs to fit inside that frame. A comment in the code should explain the offset. The stricter check is what pins this down: "Percentage" must not run into the "*".